Every configured popup menu, including the macro list, dialing codes, sort menu, VT100 setup, protocol editor and list, and the protocol pickers, builds its menu description field by field. That is about a dozen near-identical assignments at each call site. One editor file keeps its own private helper just to apply the configured colours. There is also a long positional MenuSelect overload with two dozen arguments, which is easy to call wrongly. Opening a configured menu should take one readable call, the overload should go, and every menu should look and behave exactly as it does now.

Today the MenuSelect that takes a MenuLayout does the real work. Each caller except the editor's declares a MenuLayout, sets left, top, right, bottom, items, helpTexts, editHelpTexts and lineWidth, calls UseConfiguredMenuColours, then sets title and startItem. The other MenuSelect overload copies twenty-four positional parameters, helpRow and exitKey among them, into a MenuLayout and forwards it. Probably nothing uses it any more, but I still need to confirm that across the project before deleting it. The editor's BaseLayout helper does only half the job: it applies colours and leaves geometry and items to the caller.

I will add one factory function beside UseConfiguredMenuColours. It takes the box corners, lineWidth, items, both help arrays, and a title and startItem that default to "" and 0, and returns a MenuLayout with the configured colours already applied. Callers can then write MenuSelect(ConfiguredMenu(...)). I am not bringing back the wide positional overload, because a short factory covers the common case. Callers that need an unusual exitKey, firstRow or leftRightLeave can still adjust the returned struct. The colours must still be applied after the geometry fields are set, so nothing a caller relies on gets overwritten. startItem is 1-based, and 0 means a menu without a shadow, so the header comment needs to say that. Passing a null editHelpTexts should still mean no help is shown while editing.

Every call site moves over with identical arguments, including computed bottoms such as 5 + std::size(Help) + 1 and startItem values like last or start + 1. BaseLayout then goes away. A test should build a menu with the factory and a menu built by hand the old way, then check that every field matches, including the default title and startItem and the colours taken from Config.